Enhancement with several threads wastes time at the start of each run. The first pass computes the luma plane across all threads, and only after that is the second full-size float plane allocated. Filling that new plane's memory takes a noticeable amount of time, and it barely speeds up with more threads, so every thread sits idle while it happens. When more than one thread is available and the plane is not already on hand, its preparation should overlap with the luma work, so the wall-clock time per image goes down and the output stays identical.

Right now the run allocates L0, takes the luma byte buffer, runs LumaPass over all threads_ via ParallelFor, and only then constructs L1 as a Planes of Wp_ by Hp_. After that, Scale(3.0) reads L0 into L1 and Scale(1.5) reads L1 back into L0. The trouble is that the system hands out a fresh plane's pages one after another no matter how many threads touch them. So building L1 is essentially serial work, and it sits between two parallel phases where nothing else can run.

My plan is to keep L1 in a std::optional. When threads_ > 1 and EnhancePlaneOffered() reports that no ready plane is waiting, ParallelBeside runs the L1 emplace on one side and LumaPass on the other. The luma side is capped at a single thread because one thread is already busy with the allocation. Otherwise the old order stays: LumaPass at threads_, then emplace. For LumaPass to support this, it takes its thread count as a parameter instead of reading threads_ directly. I choose this over splitting LumaPass into more threads next to the allocation because the allocation only occupies one thread, and a fixed two-way split keeps the scheduling simple.

Later uses switch to L1->plane, and L1.reset() replaces L1.mem.reset(). Both still free the second plane before ColourPass runs. I need to make sure EnhancePlaneOffered and ParallelBeside exist and behave as I expect, and that ParallelBeside waits for both sides to finish before Scale reads L1. A test should check that the output matches byte for byte with one thread and with many, both when a plane is already offered and when it is not.